When a measurement file fails to open, the program quietly drops it from the recent-file list and closes the document. The user gets no clear statement of which file failed or why. The loader's reason should appear in a warning box and in the status bar. Also, the options, the log settings and the recent-file lists are saved only at a normal exit, so a program killed by a signal loses them. These should be written as soon as they change, so nothing is lost if the program does not shut down cleanly.

In OnNexusNotify, an open failure or structure error passes the notification to the document. For an open failure it then removes the document's path from recentFiles_, emits RecentListsChanged and calls CloseDocument. Nothing tells the user what went wrong. The inner HasDocument check is redundant because the function has already returned if the document is gone. The recent lists are read in InitInstance, and going by the header they are written only in ExitInstance, so a change made mid-session lives in memory until a clean exit.

For the report, I read the path into a local string before closing the document. After CloseDocument the document pointer can no longer be trusted, and I want the report to come after the close so the dead document is gone before a modal box blocks. The loader's detail starts with the path and a colon, as in "/data/t.nxs: the file is neither…". I strip that prefix only when the detail really begins with exactly path + ": ", and otherwise show the whole detail. The status bar gets the short file name and the reason, guarded on mainFrame_. The message box gets the fixed first line from the header, then the full path, then the reason, as a warning. Structure errors still close the document silently, which the open-failure condition keeps as it is.

For persistence, a lambda connected to RecentListsChanged writes the lists at once. A public SaveSettings writes options, log settings and lists. Both are guarded by initialised_ and !exited_, so nothing is written before start-up has read the settings or after the exit sequence. Because RecentListsChanged can fire before initialisation finishes, that guard is needed in both places. The command dispatch still needs to call SaveSettings after every command, and that needs a look. Tests should pin down the prefix stripping (matching, non-matching and empty detail), the message text, and that an open failure both removes the entry and writes the list straight away.